Each form window lives in its own free-standing `state` global (`state::fmConcl`, `state::fmGuid`, `state::fmCard`, `state::fmNirel3`). Nothing collects them, so they cannot be gathered, enumerated or torn down together. The window slots should sit in one shared registry. Each module should register the window it owns. The benchmarks, tests and `concl` helpers should reach every window through that registry.

Today `state` has one QPointer-like global per window. `openWindow`, `ensureWindow` and `delete ...data()` all take those globals directly. The `concl` module wraps `state::fmConcl` for `exists`, `window`, `lines` and `markSaved`. With separate globals, nothing can list the windows or look one up by name. Bringing them into one `state::Windows` struct, reached through `state::windows()`, gives a single owner. Each module then gets an `enrol` function that calls `state::enrolWindow` with the window's name and a pointer-to-member such as `&state::Windows::fmConcl`. A name-keyed map alone would lose the static types that `openWindow` depends on, so I keep the struct members and register names beside them.

Every caller has to move to `state::windows().fmX`. That covers the benchmark mains that delete `fmConcl` and `fmGuid` at exit, and the tests that assign `fmNirel3` or check that `fmCard` and `fmConcl` are still null. Behaviour must not change. Tests should still prove that closing a card only hides it, and that the summary never creates `fmCard`.